The text that tells the user what a retrieval lost lives inside the main form as a member function. It reads the rows through the session and the form's row count. So it cannot be exercised without building the whole window, and its grouping and wording rules have no tests. I want that report to be computable from a store of rows and a run report alone. Then the reasons can be checked directly: grouping, ordering, the three-reason cap, thousands separators, the out-of-step message and the failed-run silence. What the user is shown must stay the same.

Today TForm1::lostReport takes the run report and works through the rows. It returns nothing when the run failed before listing. It counts the rows marked NotFetched and takes each one's reason from its subject, stripping the "[not fetched: " prefix and the trailing "]" when both are present. It groups rows by reason and sorts the groups by count with a stable sort, so ties keep the order they were first met. It names at most three reasons and adds the counts only when there is more than one reason. The out-of-step case is special: that message uses Report.notFetched rather than the counted rows. The only thing tying all this to the form is RowCount() and Session->Rows().

I'll move it next to the other row-level text helpers in the mailbox namespace, as LostRowsReport(const TRowStore&, const TRunReport&). It reads the row count from the store once. BitBtn1Click then calls it with Session->Rows() and LastRun. I could keep a thin member that forwards to the new function, the way SavedFilesOfPage does elsewhere. But this report has only one caller, so a direct call is simpler, and the member and its declaration go. The header still needs a look to drop the lostReport declaration and declare the new function where the form can see it. The summary title and text helpers are getting the same treatment, so this fits the pattern.

The wording and every branch must carry over character for character. That covers the early return on a failure, the out-of-step text taking precedence over the reasons, the empty result when nothing was lost, and the "and N more reasons" tail. A subject that does not match the session's form stays whole as the reason, including one like "[not fetched: x" with no closing bracket.

The tests should build a TRowStore directly. They should cover all rows fetched, no rows, and a failed run that still has lost rows. They should cover one reason, which shows no count, and two reasons, which show counts in order. They should check that a tie keeps first-met order within the top three and that the remainder is counted. A row count in the thousands should check the separators. The out-of-step case should show it reports Report.notFetched, whatever the rows say.